The random map generator repeats the same eight-line noise-field setup in several places: the extra resources and trees pass, the corner texture painting and the weather pass. Only the size, value range and chunk size differ between them. Consolidate this so each caller states just what varies, and the shared defaults cannot drift apart.

Right now each caller of TNoiseField calls Init with the field size, sets minimum, maximum and chunkSize, hardcodes seedRange and displacementRange to 2000 and smoothingPasses to 8, and then calls Generate. In PlantExtraResourcesAndTrees the minimum comes from lows indexed by the clamped resourcesLevel, the maximum is 300 and the chunk is w / 16. PaintCornerTextures uses 0..100 with params.width / 16. MakeWeather uses 0..255 with params.width / 2. I want one member on TNoiseField that takes size, low, high and chunk, fills in the fixed defaults and generates the field.

I'm keeping Init and Generate public so the struct stays as flexible as before. I'm also not putting the defaults into a constructor, because the fields already have member initializers and callers may still tune them directly. Every argument passes through unchanged, so the generated values should be identical, whatever order Make sets the fields in before Generate. The header needs a declaration with a short comment. A test should check that a field built with Make matches one built by hand with the same RNG seed.